The data-driven test tables in our test suite are hard to read. The formatter wraps each QTest::addRow at the column limit, so the row name, input value, pattern and expected text end up on separate lines at uneven indents. A reviewer cannot scan down a column to compare inputs with expected results. The same wrapping hits the number-formatting cases and one of the failure-reporting rows here, and the tables in the other test files too. I want every row on one line, with the columns lined up, and the formatter must not undo that layout on its next run.

Right now formatNumber_data lists fourteen cases. Each addRow call gives a row name, a double, a pattern string and an expected string. clang-format has broken every call so that the expected string sits alone on a continuation line, indented to the width of the name. That indent changes from row to row, so the values never line up. In failuresAreReported_data every row but one fits on a line. "16-bit count overflows" is the exception: its std::function lambda got pushed onto a second line. The data itself is fine. The problem is only that the layout fights against reading it as a table.

This happens because the formatter knows nothing about tables. It sees a chain of operator<< calls that runs past the column limit and wraps it wherever it can, so rows of slightly different lengths come out with different shapes. If I line things up by hand, the next format pass will undo it, so hand alignment on its own won't last. I see two ways to fix it. One is to change the global formatting config, for example the column limit or the penalty settings. That would spread to every source file and probably still wouldn't align columns. The other is to fence each table with // clang-format off and // clang-format on and keep the hand alignment inside the fence. I'll use the fence. It stays local and can be seen at the table itself, and the formatter still controls the rest of each file.

Inside the fence I'll pad the row names to the longest one, "negative rounding to zero shows no sign", then pad the value column, and then the pattern column so the expected strings start at the same place. Some values are double(...) casts of float literals, such as double(1.9999992f) and double(-0.00452f). Those expressions must stay exactly as they are, because they test float-to-double drift. Only whitespace changes. For the failure table I'll fence just the one overflowing row and leave its neighbours alone, since they already fit on one line.

The other test files get the same treatment. In the decay-fit tables, long Intervals literals have no clean column shape, so in places I'll pull them out into named const locals so the rows stay short. Comments between rows, such as the one about 12.25 being exact in a float, stay inside the fenced block. Every fence has to be closed, or the formatter stops working for the rest of the file.

Behaviour must not change. The row names, the column types given by QTest::addColumn, and every value and expected string stay the same, so the test output should list the same data tags with the same results. To check it, I'll build and run the suite and compare the data-tag names against before. I'll also run clang-format on the file and confirm it leaves the fenced tables alone and changes nothing else.